Loading a print logo reads whatever the chosen path points at, with no check on what kind of file it is or how big it is. If the path is a FIFO or a device, loading can hang waiting for data. A huge file is read into memory whole. Logo loading should accept only regular files of a reasonable size, like the other file reads, and otherwise fail quietly.

Right now TProjectData::LoadLogo checks the extension and then opens the path with std::ifstream. It slurps the whole stream through istreambuf_iterator into a string and only gives up if the open fails or the stream goes bad. Nothing looks at the file type first. A FIFO blocks the open or the read, a character device can stream forever, and there is no size cap at all. Elsewhere the other paths are being moved onto a shared helper in the platform file_read header. The storage Disk reader, the settings reader and the index picture dialog all get it, and it refuses non-regular files before they are opened. It makes sense to use ReadFileLimited here too rather than add an fstat check around the ifstream. A check after opening would still block on a FIFO during the open.

I'll set the limit at 64 MiB (kLogoFileLimit). That is far above any real logo, since the picture is cropped to 200 by 110 anyway. Anything but FileReadResult::Ok makes LoadLogo return false, with HasLogo already cleared. The fstream and iterator includes go away.

Tests should pin down three things. A normal logo still loads and gets cropped. A directory or FIFO path returns false without hanging. A file over the limit is rejected.